Every command file repeats the same small adapters to turn a command's result into the JSON reply: one for "succeeded with nothing to return" that answers null, one for optional text that answers a string or null, and one for save results. The copies differ only in name and in which JSON type they build. I want each command handler to pass its result straight to the reply, with an optional conversion when the value needs one. Replies must stay exactly as they are: null on success, the same values, and the same error text on failure.

In this file, each handler reads its arguments with `ArgReader` and calls a domain function. It then wraps the result in a local adapter before calling `answer`. `as_null` turns a `CommandResult<void>` into `OrderedJson(nullptr)`. `as_text_or_null` maps a `CommandResult<std::optional<std::string>>` through `text_or_null`. `as_save_result` calls `SaveResult::to_json`. Each of them first checks for failure and forwards the error with `fail(std::move(result).error())`. Other command files carry their own copies under other names, such as `null_on_success` building `Json` or `staged_reply` for staged attachments. So this is a repeated pattern, not something local to one file.

The problem is the duplication. The error-forwarding branch is written again in every adapter, and every new command with an unusual result type invites another one. The reply contract is the same everywhere: success with no value means null, and failure means the error. That rule belongs next to `answer`, not in each command file. So I want `answer` to accept a `CommandResult<void>` directly and reply null on success. I also want a form that takes a `CommandResult<T>` plus a callable that turns the success value into JSON, with failure handled once inside `answer`.

With that in place, the settings and history saves pass their void result straight through. The three loads pass `text_or_null` as the mapper. The two save commands pass a small lambda over `SaveResult const&` that calls `to_json`. I choose a mapper argument over a family of named `answer` variants because the conversions really differ per command (`to_json` on `SaveResult`, free `to_json` on `StagedAttachment`, `text_or_null`), and a callable covers them all without new names. `text_or_null` is still used as the mapper after its local definition goes, so it probably has to live in a shared header next to `answer`. I need to check where it ends up and that it is not overloaded. An overloaded name cannot be passed bare as a function argument.

There are edge cases. One file builds `Json` and this one builds `OrderedJson`, so the void form of `answer` must produce null in whatever reply type the call path expects. The mapper must receive the success value by const reference, or by a form that binds to it, so both the `SaveResult const&` lambda and `text_or_null` taking `std::optional<std::string> const&` fit. The refusal branches from `check_store_caller` still build `CommandResult<OrderedJson>(fail(...))` and return early. They keep compiling against the existing overload and I am not touching them.

Beyond this file, the other command files drop their own copies in the same way. That includes the watch and unwatch handlers, file writes, work-host open commands, and staged attachments. Once they are all moved over, no local null or text adapter should remain anywhere. A search for `fail(std::move(` inside helper functions is a quick way to confirm that.

Tests should pin down that nothing changes on the wire. A successful settings or history save resolves to JSON null. A load with no stored content resolves to null, and a load with content resolves to that exact string. A team-runs or runtime-sessions save resolves to the same object `SaveResult::to_json` gives today. Every failure path still rejects with the unchanged error text, including the store-caller refusals.